The nursing program can only open its six order entry windows by name, because window registration lives inside the order entry form's own file. The work list and the medicine orders list must open through the same registry, and registration should cover every nursing window from one place.

Today this file ends with `registerWindows()`. It takes the `shell::WindowRegistry` for `ProgramKind::Nursing` and, for each entry of `orderEntryInstances()`, adds a factory that builds an `OrderEntryForm` from a pointer to that row. That only works because the table is static, so the pointer stays valid. Now the nursing side is getting more windows, including the work list, whose buttons open forms by names such as `frm_MedicineOrder`. If registration stays here, this form file has to include and know about unrelated windows. I'd rather take it out, along with the `RegisterWindows.h` and `WindowRegistry.h` includes, and leave this file holding only the instance table and `orderEntryInstance()` lookup.

The function then needs a new home, probably its own source file behind `RegisterWindows.h`. There it keeps the same loop and the same pointer capture into the static table, and adds the other nursing windows. I still need to check that the build includes that file and that callers still link. A test should check that every `windowName` from `orderEntryInstances()` still resolves in the nursing registry to the right form. It should also check that each target name used by the work list buttons resolves, and that nothing is registered twice.